The progress bar in the transfer dialog shows whatever percentage the pump reports. On the final step the pump sends more blocks than the job counts, so the bar shows a value past 100. The bar should stop at 100 rather than overshoot, and the test should say so.

Today the test ProgressGoesToTheBarAsThePumpGivesIt collects the values the bar receives. It checks that they are sorted, and then it checks that the last one is greater than 100. That check treats the overshoot as intended behaviour. The overshoot probably happens because the pump computes its percentage from blocksSent against blockCount, and on the last step blocksSent goes past blockCount. Where the dialog passes that value to the bar, it should be capped at 100. The clamp belongs on the dialog side, not in the pump, because the job's counters are probably accurate and other code may depend on them.

The test has to pin down two things. First, the job really did overshoot: blocksSent is greater than blockCount. Without that, a final value of 100 would not show that any clamping took place. Second, the last value shown is exactly 100. The sortedness check stays, since clamping keeps the sequence non-decreasing. The comment above the test has to change to describe the held value instead of the overshoot.